Two stations started in the same working directory both go ahead and work on the same definition, journal and data files, and each can overwrite what the other writes. A station at work should hold its directory exclusively. A second station started there should show a message telling the operator that another station is already working in this directory, wait for a key, and end with exit code 1, without creating or touching any file.

Nothing today keeps a second station out of a directory that is already in use. Session start goes straight on to create or open files such as KELBRIN4.CR2 and the definition journal. The fix is a directory lock, taken at session start before any file is touched and held for the whole session. It is an exclusive lock, so even a request in shared (reading) mode fails with EWOULDBLOCK while a station runs. LockWorkingDirectory(dir, shared, fd) returns 0 on success or an errno value, and passes back the descriptor, which the caller must keep open. Session start calls it in exclusive mode. On refusal the station shows the German message that starts "In diesem Verzeichnis arbeitet schon eine andere", waits for a key and exits with code 1. I would rather use an OS lock than a marker file: the lock goes away by itself when a process dies, and a stale marker file would then shut out every later station.

Two tests pin this down. The first-start test checks from inside the running session that a shared request from the same test process gets EWOULDBLOCK. That only holds if the lock conflicts within one process, so it probably has to be a lock on an open descriptor rather than a plain fcntl-style lock owned by the process; that still needs a check. A new test takes the lock itself first, starts a station, scans all 25 screen rows for the message, presses space, and checks that the process ended with exit code 1 and that KELBRIN4.CR2 was never created.